A cloud whose finite points are all copies of one point comes back unchanged from plain denoise, but the tiled and out-of-core paths still try to filter it. All denoising entry points should return such a cloud as given, so the three paths agree.

Today `one_place` lives in an anonymous namespace in the denoise source file, typed on `std::span<const Point>`. Only `denoise` can reach it, so `denoise_tiled` goes straight on to `filter_cloud` or tiling with a degenerate cloud. The out-of-core path bails only when there are no finite rows. I move the check into this header, next to `finite`, as a template over any point range. That way the tiled code can call it without another copy, and it still works on the span the caller passes. It skips non-finite points and needs at least one finite one, so an empty or all-NaN cloud does not count as "one place". The existing `finite_rows == 0` branch keeps that case. The header now needs `<algorithm>` for `find_if` and `all_of`.

Out of core, the cloud is not in memory, so I use the survey's bounds instead. `lo == hi` gives the same answer from the data already gathered. In the tiled path the check has to come before choosing a single host or splitting into tiles. Tests should give each of the three entry points identical points mixed with NaN rows and check that the output equals the input exactly. They should also check that an all-NaN cloud still behaves as before.